Reading a group's recipients and dropping a group both take the whole list.txt into memory as one mapped text. A large list is held whole, and another program that cuts the file short while we read it should not break the read. The list should instead be read in bounded blocks of whole lines, as the line-by-line reader already does. A short file should just end early. The results must stay byte for byte what a scan of the whole text gives: the same recipients joined by LF, and the same rewritten list, however the lines fall across blocks.

Today `LineStream` already reads a file in blocks. It opens the file under a non-blocking shared `flock`, reads into a buffer that starts at 1 << 20 bytes and doubles when one line does not fit, and stops at a NUL byte. Its `refill` hands `reader_` only complete lines, and a CR at the very end waits for the next block in case that block starts with LF. But `ProjectStore::readRecipients` and `writeKeptLines` do not use it. They map the whole list through `MappedFile` and pass the bytes to `groupRecipients` and `keptLines`. There is also a problem in the constructor that takes the caller's locked descriptor. It `dup`s that descriptor and then calls `read`, which moves the file offset it shares with the caller, probably `AtomicWriter`.

I will not make those callers go line by line through `LineStream`. The recipient code works on spans of text, through `ListScanner` and `keptLines`. So I move the block logic into its own class, `LineBlocks`, whose `next` returns each span of whole lines. `LineStream` becomes a thin layer that builds a `LineReader` over each block. The scanners stay as they are and just run once per block. Because a block never ends inside a line or between a CR and its LF, each per-block scan should match the whole-text scan for that part. `groupRecipients` gets split so that `appendGroupRecipients` carries an `any` flag from block to block. That keeps the LF joins correct across block edges. For the rewrite, `keptLines` hands its bytes to `out.append` in order, so joining them per block should give the same file. I still need to confirm that its merging of consecutive kept lines does not change the output at a block edge.

Reads switch to `pread` with our own `offset_`, so the shared offset is never moved. This also drops the `size_` taken from `fstat`, along with `LineStream::size()`, which only served to reserve output space. I need to check that no caller still uses `size()`, and whether `mapped_file.h` still has any users. A few edge cases must keep working. The last block may have no line end. A line longer than the buffer makes it grow. A NUL byte ends the text. A file cut short simply reaches the end sooner.

The test should build a list of about 3 MB, well past one block. It should mix CR LF, bare LF and bare CR endings, quoted fields with commas, a CP932 lead byte, and a malformed group number, so that every kind of line lands on a block edge. For groups 0, 1 and 2, `readRecipients` must equal `groupRecipients` over the whole text. After `dropGroupRecipients` for group 1, the file must equal what `keptLines` gives for the whole text.